When the study already has an output with the name given on the command line, outputsteps uses that stored output without question. It can be of another scenario, another metric, other contour levels, or more than one scenario, and the tool still runs and exports it. The user then gets contours that are not the ones they asked for, and nothing tells them. A stored output should be used only if it is exactly the one requested. Otherwise the tool should stop before the run, exit with 1, and print a line saying what differs. It must never change the study's output.

Right now `SetUpOutput` opens the output setup table through `OpenDocumentById(kListStudy, IDR_OUTPUT_SETUP_TABLE)` and looks up the key padded to `kKeyWidth`. If a record is found it returns 0, so it sets up nothing and reports no problem. Only when the name is free does it build a `CTOutputSetup` row from the arguments. That means a name that is already taken ends the question, and whatever that row holds is what the run and the export use. None of the outcomes the tool can report, such as a missing run manager, a failed run, an unwritten contour layer, or an export with no shapefile, is a mismatch, so a mismatched output looks like a success.

One fix is to overwrite the stored row with the requested scenario, metric and levels. I rule that out. The tool is meant to leave the user's study as it was, and rewriting one of their outputs in place breaks that. The other choice is to refuse. Refusing is only useful if it happens before `Run` prints "== Run Start" and asks the run manager to compute the scenario, because a mismatch found after the run wastes the run. So the check goes at the top of `Run`. `SetUpOutput` keeps its rule that an existing row is left alone. I pull out the document lookup and the record lookup as two small helpers so both places use the same key logic. A side effect is that a missing output setup table now fails at the start with its own message, not later inside `SetUpOutput`.

The comparison needs some care. Scenario and metric names are stored as fixed-width padded fields, and users may type them in any case. So I trim blanks with `TrimBlanks`, which needs `general_helpers.h`, and upper-case both sides before comparing. The levels are floats in the row but strings in the arguments. I parse the strings with `atof` and accept a difference below 0.005, so that "65" and a stored 65.0 match and float rounding does not cause a false mismatch. This needs `<cmath>` for `fabs`. A non-zero `type` probably marks an output that covers more than one scenario. Such an output cannot be the single-scenario output the tool builds, so it counts as a mismatch even if `scenarios[0]` happens to match.

I want the message to name every difference, not just the first, so the user can fix the command line in one pass. Each part is a phrase joined with "; " after "the study's output NAME". Stored numbers are printed with `%g` to keep them short, and the requested values are echoed exactly as the user typed them. If nothing differs the result is an empty string, and that is also what the caller treats as "go ahead".

For edge cases: a study with no output of that name skips the check, and `SetUpOutput` adds the row as before. A level argument that is not a number parses as 0, so it will most likely be reported as a mismatch rather than silently accepted. The header comment of the tool also needs a paragraph explaining when a stored output is taken as it is, and that the tool otherwise exits with 1 before the run.

Tests should cover these cases. A stored output that matches, with different letter case and padding, goes ahead to the run. Each single difference (type, scenario, metric, any one of the three levels) exits with 1, prints the line naming that difference, starts no run, and leaves the study's row unchanged. Several differences at once produce one line with the parts joined by "; ". A study without that output still gets the row added and runs.